When the unattended capture run finishes, the program reports the result on stderr and closes the window. That report reaches the log page through a reference to a local variable that has already gone out of scope. As a result, the picture count and output path printed on success are unreliable and may crash. The report should always read from the live log page.

In main, the unattended branch declares `page` inside its block. It connects `WidgetLog::runFinished` to a lambda that captures everything by reference, then schedules `startLogging` with a zero-delay single shot. The block closes before the event loop runs, so when `runFinished` fires the lambda's reference to `page` points at a dead stack slot. Calls like `picturesWritten()`, `runPath()` and `runBaseName()` then go through garbage. `captureFailed` and `window` are probably declared in main's outer scope and outlive the event loop, so the by-reference default can stay for them. Only `page` needs to be captured by value. Hoisting `page` out of the block would also work, but it is a bigger change than capturing the pointer itself. The page is a child of `window`, and the connection's context is `window`, so the pointer stays valid for as long as the slot can run.

The failure path matters more now because the log page can end a run itself after repeated incomplete frames, with a multi-line reason. A test should drive an unattended run to success and check the printed count and path. It should also force a failure and check that the newline in the reason is printed as ": ", and that `captureFailed` is set.